Some FTP servers read a pipelined STOR (or LIST) before our passive data connection has reached them. They then fail it with 425 or 426 without ever sending a 1xx, so uploads and listings break on those servers. When this happens, the transfer should be retried. From then on, that server's data commands should wait for the passive reply. This should also hold for fresh logins in the same run.

In passive mode, askPassive queues the STOR right behind the passive command as soon as passiveKnown_ is set and active mode is off. onPassive queues it only when the server has not already taken a data command. On a server that handles the STOR before our data connection arrives, that write-ahead produces a 425 or 426 with no preliminary reply, and the file simply fails. I want to record on the Open entry that its STOR went ahead in the same write (storeAhead). When the reply is 425 or 426 and no 1xx acceptance came, I set a sticky storeAfterPassiveReply setting. After that, askPassive stops queueing ahead and onPassive always queues the store.

I want to learn this from the server rather than disabling pipelining or always waiting, because most servers handle the write-ahead fine and the saving matters. A STOR that failed with some other code, or after a 1xx, must not flip the setting. The lanes need to carry the flag across relogins so a new pipeline starts with it. On the listing side, a LIST failed that way should abort the data connection and ask again. For STOR, bytes may already have been read, so it goes through the existing failure path. A test should pipeline a STOR, reply 426 without a 1xx, and check that the next STOR is written only after the passive reply, including on a fresh lane.